The prompt code (the prompter front end, the message-box prompter header and its implementation) does not follow the project's formatting style. Case labels keep their return on the same line, braces in initializers have no inner spaces, and short bodies sit on one line. Continuation indents also vary. The code should be brought in line with the formatter so that later changes stay focused on content.

This is a formatting-only pass, and behaviour must stay the same. In the implementation file, `toIcon` maps each `PromptIcon` value to the matching `QMessageBox::Icon` with single-line `case X: return Y;` entries and falls back to `NoIcon`. `MessageBoxPrompter::ask` builds a `QMessageBox`, sets the default button unless it is `NoButton`, and returns `exec()`. The style I'm applying puts each `return` on its own line under its case label. It uses a fixed four-space continuation indent instead of aligning under the open parenthesis. It also puts spaces inside braced initializers, as in `Prompt { ... }` and `{ nullptr }`. Out-of-line function bodies and the constructor with its initializer list get split over several lines.

I'm reformatting these files as the style dictates rather than hand-picking spots, so that running the formatter again changes nothing. I must not change what the switch cases, the fallback return or the default-button check do. No new tests are needed. The existing prompt tests should pass unchanged, and a formatter check is the useful guard.